Some compile errors point at the wrong place in the MML source. An unclosed loop (error 13) is reported at the end of the part's text rather than where the loop was opened. Errors found after the compiler has read past a command, possibly onto a later line, are marked beyond that command. Each error should point at the command, or the loop opening, that caused it, with the right line number.

Right now `finish_part` raises error 13 when `p.lpnest > 0`. At that point `c.mmlstr` and `c.linenum` sit at the end of the part, so the user sees no sign of which loop was left open. `loop_open` records nothing about where the loop began. I'll give `PartState` a source mark and a line number per nesting level, filled in from `c.mmlcmd` and `c.linenum` when a loop opens. `finish_part` then restores the innermost open loop, at `lpnest - 1`, before it raises the error. With nested loops the innermost unclosed one is the most useful to report. In `send`, the checks for errors 17 and 19 run only after `read_targets` has consumed the target list. I'll move them ahead of the read so the error lands at the command itself.

The wider issue is that `error` marks wherever parsing stopped. Some code already saves and restores `c.mmlstr` by hand, as `note_command` does. I'd rather add a `command_error` that rewinds to `c.mmlcmd` and to a new `c.cmdline`, which `compile_part` sets next to `mmlcmd`. This fixes the line number as well as the column when the reader has moved onto a later line. I'll switch the length-omitted error, the voice-slot errors 26 and 7, and note-range error 8 over to it. Tests should check that an unclosed nested loop reports the line and column of the inner loop opening. They should also check that an omitted length whose reading runs onto the next line still reports the command's own line.